When a connection fails (the panel refuses the account, the server is unreachable, or a playlist address answers with an error), whatever the app logs must never include the server's address or the user's username or password. Playlist addresses often carry the account in their query string, and people paste logs into bug reports. By default the app's own logging should stay quiet below warning. A developer should be able to turn it up to debug with Qt logging rules and get useful detail, but still no addresses or credentials. A test should guard this across every failure path.

The connection flow in `CommandDeck` already reports failures to the user through `deck->errorMessage()`. The existing connection tests cover phases and identities but nothing about what ends up in the log. Once the networking layer and the deck emit diagnostics through their own categories, `netkit::netLog()` and `deckLog()`, nothing stops a message from interpolating a full URL or a draft's fields. That would put the host, port, username and password into someone's terminal or bug report. I want one test that pins this down for the whole process, not for each log call.

I check it at the outermost level. I install a message handler with `qInstallMessageHandler` that records every message with its category name. I set the filter rule `sendra.*=true` so every one of our categories goes all the way to debug. Then I drive real failures through `connectWith`. Checking individual call sites would miss any message added later. Testing only at default verbosity would miss exactly the debug lines that are most likely to dump a URL. Before raising verbosity, the test also asserts the default: debug and info off and warning on, for both categories. That way quiet-by-default is a contract too. The categories probably have to be declared with a warning threshold for that to hold, which still needs a look in the NetKit and State headers.

The failure paths I cover are these. A panel whose origin the fake platform answers with `freeAnswer()` refuses the account. A panel at a loopback port is gone: I open a `QTcpServer`, take its port and close it, so the refusal is real and local. A playlist URL has `username=` and `password=` in its query, and the host route answers 500. Each case asserts that `errorMessage()` is set, so I know the failure path was actually taken and the log check is not vacuous.

The password is chosen deliberately as `pa+ss/w0rd%21`. A plus, a slash and a percent sign are all rewritten differently depending on how a URL or query is encoded. So a literal match on the whole password could miss an encoded leak. I also forbid the substring `w0rd`, which survives any URL encoding. For addresses I forbid the authority (host and port) of both fake servers and the closed loopback address string, plus the username.

Leftovers must not leak into other tests. The handler and filter rules are restored in a `qScopeGuard`, which resets the rules to an empty string and puts back the previous handler. The captured list is cleared first. Messages can arrive from network threads, so appending and reading both go through a `QMutex`.

Making this pass probably means the logging sites in the network and deck code log redacted forms, such as a scheme or an error kind, rather than raw URLs or drafts. Those sites still need review. Separately, the demo entry point's `qputenv` call now passes the variable name through `constData()`, probably so that call compiles cleanly against the Qt in use. It has no bearing on the test.